When a caller posts a request through a socket wrapper and then releases the wrapper straight away, while the request is still queued, the message thread can later run the request against a destroyed object. A posted request should keep its wrapper alive until the message thread has run it or dropped it.

Right now `AsynDeviceSocket::Post` hands `Events()` to the frame's `PostAsynMessage` without taking any reference. If the caller drops its last reference afterwards, closing the socket for example, the wrapper is destroyed. The queued message then reaches `OnMessage` or `OnMessageDiscarded` on a dead object. I have the wrapper take a reference in `Post` and give it back in a `Done` helper, and every exit from `OnMessage` and `OnMessageDiscarded` in the TCP and UDP wrappers goes through `Done`. If posting fails, `Post` releases the reference at once, since no handler will run. The count now changes on both the caller's thread and the message thread, so the wrapper moves to an atomic counter policy, `AtomicPlainObject`.

The test blocks the message thread, posts `DeviceOp5`, and resets the caller's pointer. At that point it checks that `UnregisterEvents` has not been called. It then releases the thread, drains, and checks that `device5` ran once and that `UnregisterEvents` then happened exactly once.